The state and menu structures used by the main window name their data members in PascalCase, the same style as methods. Examples are the program folder, settings, window code, start time, the compose and builder open flags, and every MainMenu caption and visibility flag. At a call site, `state.IniPath()` and `state.ProgramFolder` look alike, so it is hard to tell data from behaviour. I want these plain data members to follow the lower-camel style used for fields. Methods keep their names, and program behaviour does not change at all. The main-window tests should read the same way.

Today AppState declares members such as ProgramFolder, Sets, SoundsPossible, WindowCode, StartTime, PictureState, ComposeOpen, ScanBuilderOpen and Dict. Its methods, IniPath and IsCros, use the same capitalised style. MainMenu has CrosCaption, ReshVisible, RisFirst, PrintFirst, PopupRisFirst, PopupPrintFirst, LetticeVisible and CheckedMode. The small hand-back structs ComposeGrid and DocPick have Grat/Source and Folder/FileName/Path. None of this is wrong for the compiler. But MainLogic's code and the tests mix `state_.Sets.ShowPanelMenu` with `state.IniPath()`, and the reader cannot tell a field from a call at a glance.

What I need is a pure rename. The fields become programFolder, settings, soundsPossible, windowCode, startTime, pictureState, composeOpen, scanBuilderOpen and dict. The menu fields become crosCaption through checkedMode. The hand-back fields become grat, source, folder, fileName and path. Naming the Settings member `settings` is fine in C++ even though its type is Settings. The same holds for DictState dict.

I considered keeping the old names as reference aliases or adding accessors, so callers could migrate slowly. Aliases in an aggregate would break copying. Accessors would add behaviour to what are deliberately plain structs. A clean rename of the declarations and every use keeps the structs as simple aggregates. The compiler then finds every call site I miss.

The scope needs care. Not every member moves in this step. CrosKind and RisStatus in AppState stay as they are, and the tests keep using `state.CrosKind` and `state.RisStatus`. The inner members of Settings (Sound, ShowPanelMenu, CrosScan) also keep their names, as do DictState's DictReady and the Values member returned by LoadSettings. So in the test fixture, `f.state.Sets.Sound` becomes `f.state.settings.Sound`, with only the outer name changed. The mixed result is probably a later cleanup. For now I must avoid touching those names, or the build breaks in files I am not editing. The methods IniPath, IsCros, ToolBarVisible and the MainHooks callbacks also keep their names.

Beyond the header declarations, every user must follow. That includes DesignMenu and ApplyMode for the menu, Available for `state_.dict`, ModeItemsEnabled for the open flags, PassedTime for startTime, SwitchMode for `state_.settings.CrosScan`, and ToolBarVisible. In this test file that covers the Fixture constructor setting programFolder and Record printing windowCode. It also covers the OpenCompose hook reading `g.grat`, the menu expectations, and the cases that set composeOpen, scanBuilderOpen, startTime, windowCode and the settings flags. Other windows and the startup code probably read these fields too: the settings window uses pictureState and soundsPossible, and the storage and picker code builds ComposeGrid and DocPick. Each of those still needs a look, and the build will list whatever remains.

For tests, nothing new is warranted, because behaviour is unchanged. The existing cases should pass with the same expectations. They cover menu captions per mode, the Japanese mode keeping the picture items, mode switching being refused while compose or the builder is open, and the window codes recorded with each hook call. They also cover the passed-time text, the exit question and builder closing, the tool bar toggle being written to the ini, Ctrl+Tab preference, and the picture-failure report for codes 81 to 84. If the suite compiles and every assertion holds as before, the rename is complete and silent.